Each computer's channel list is fetched from the event log service several times in one turn: once to check that the session works, then again for the changes, the baseline, /savebaseline and the final read. On remote computers that is slow, and the steps may end up working from lists that differ. Output lines can also vanish without a word when memory runs short: a failed line can drop every line kept so far, and nothing marks the computer as failed. The channel list should be fetched once per computer and shared by every step. A lost line should keep the earlier lines, fail the computer and end with an out-of-memory error.

Today RunTurn opens the session and, when the target is named or changes are requested, calls ProbeChannelEnumeration just to learn whether the session works. After that, RunChanges, RunBaseline and SaveBaselineOf each build their own ChannelReader and call ListChannels, and ReadChannels enumerates yet again inside itself. A single turn can enumerate four or five times. If enumeration fails inside RunChanges, the turn goes on to RunBaseline, which simply lists again. The lists the steps work from are never guaranteed to agree.

I will build one ChannelReader in RunTurn and list the paths once. The probe becomes a flag on EnumerateChannelPaths: with mustOpen set, a failure in EvtOpenChannelEnum returns a code instead of an empty success. That covers the case where an unreachable computer's session opens anyway and an empty list must not pass as a real one. When nothing needs the list (unnamed target, no changes, no read), the turn returns right after opening the session. A failed or partial listing is no ground for changes, so the change steps are skipped, but the read still goes ahead with the rows listed before the failing path. A stop or a lost line ends the turn instead. Reusing the list for the read after changes is sound because a change makes no channel appear or vanish. So ReadChannels needs a form that takes the listed paths rather than enumerating itself, and the other callers of that function still need a look. I will split RunTurn into OpenSession, RunChangeSteps and ReadListed so each part stays readable.

The line loss lives in ComputerResult::AddLine. If texts_.Add fails it returns false, and if kinds_.Append fails it clears every text and kind. Every caller ignores the return value, and failed is never set. Clearing everything is worse than the problem it guards against. I will append the kind first: lines are counted by their texts, so an extra kind with no text is never read. On any failure I set linesLost_ and failed, and drop every later line. A gap would make the output tell less than happened, while the lines before the gap stay true. The sink that writes the lines then adds ERROR_NOT_ENOUGH_MEMORY after them, clearing the progress display first.

For that to end the turn, RunOneChange, RefuseChange and SaveBaselineOf now return bool, and every AddLine result is propagated. The repeated pattern of AddError followed by result.failed = true collapses into a single Fail that sets failed and reports whether the line was kept. In SaveBaselineOf, a stop still ends only that step: it returns true so the read afterwards notes the stop too. In the no-match paths I set unmatched before AddLine, so the flag survives even if the line is lost.

While I am in this code, results_ and turnEnded_ can move to std::unique_ptr and the handle wrapper. That removes the hand-written destructor. The calls then go through Get() and Attach(), and the test of turnEnded_ in WorkOnTargets has to keep working with the wrapper.

Tests should use a hook that caps how many lines a result can hold, LimitLinesForTest. With the cap set, lines up to the cap stay, later ones are dropped, LinesLost and failed are true, the writer ends with the out-of-memory error, and the turn stops at that point instead of making further changes. A listing failure should skip changes but still read the partial list, and a cancelled listing should read nothing. If the fake event log can count enumerations, a test should probably confirm there is exactly one per turn.